The restaurant code-table screens for halls, waiters and the tables of a hall are still built from hand-written SQL strings. The record editor now describes its data another way, so these screens need to follow it. The tables screen only learns its hall from a shared "picked" value, so it cannot simply be opened for a named hall. From that screen there is also no way to generate a run of tables: the user has to leave it and come back. The wanted outcome is that the tables screen can be opened for a given hall. It should also offer a "Genera Tavoli" action that creates tables for that hall and then shows them straight away.

At present `common` fills an `EditorDefinition` by hand. It sets the table `multicodici`, the code column `CODICE`, and a `listSql` built from the shared `kListed` prefix (group filter plus `codice > '0'`). It also sets `listParams` and a `fixedValues` map holding `GRUPPO`. For tables, `screenFor` then overwrites `listSql` and `listParams` to add `AND sala = ?` and puts `SALA` into the fixed values. The hall comes only from `run.PickedText`, and its description is read with an inline query. `halls` runs the same prefix through `selectRows`. `TableGenerator::generate` opens its own `Transaction`, collects the codes the hall already uses (upper-cased, whatever their group), and inserts zero-padded three-digit codes that are not yet taken.

The editor definition now takes a `source` describing table, code column, fixed values, filter and order, as the dish editor already does with its own source. So these raw SQL fields no longer fit. I want the multicodici knowledge to live in one restaurant setup store. That store builds a source for a group and an optional hall, reads a hall's description, lists halls, and generates tables. The screens then only describe captions, fields and commands. I could keep `kListed` here and assemble the new source locally. But `TableGenerator` needs the same insertion logic. A future hall picker would need the hall list too. Putting the SQL in one place keeps the filter (`codice > '0'`) and the ordering by description consistent. The store's hall list also adds `id` as a tie-breaker, which makes equal descriptions come out in a stable order.

For the hall, `screenFor` gains a `givenHall` argument. When it is empty I still fall back to `PickedText`, because that is how the tables screen has always been reached. Callers that pass nothing keep working. When the description comes back empty, the existing "Impossibile leggere tabella sala =" message stays, and the screen still opens with the hall code in the title. I also want a helper that opens the tables screen for a hall. It still sets `PickedText` and `TableEditorMode` so older readers of those values see the same state. It passes both `mode` and `hall` in the open request, so the screen no longer depends on the shared value alone.

The "&Genera Tavoli" command captures the hall by value, opens the `TableGenerator` screen with that hall, and then calls `editor.load()`. That way newly generated tables appear in the grid without the user reopening the screen. `generate` keeps its confirmation and its "Generati tavoli da … a …" message. It just delegates the transaction and inserts to the store and uses the returned count. Skipped codes must still not count toward `added`.

Other places have to move too. The header must declare the new `screenFor` signature and the opening helper. Whatever constructs the code-table screen from `ScreenKind::CodeTable` probably needs to read the `hall` parameter and pass it on. That still needs a look. The includes for `database.h`, `QSet` and `QSqlRecord` can go from this file once nothing here touches the database directly.

Tests should pin several things. For halls and waiters, the source must carry only `GRUPPO` as a fixed value. For tables, it must carry both `GRUPPO` = `TAV` and `SALA`. An explicit hall must win over `PickedText`, and an empty one must fall back to it. Generating over a range that overlaps existing codes in the hall must skip them, including case differences and codes from other groups, and must return the number actually inserted. The hall list should come back ordered by description.